When the FAT image round-trip check fails, the test prints both complete sets of copied files, contents included. The contents are long, so the output is flooded and it is hard to see which file is wrong. On failure the test should report only which paths are missing, changed or unexpected. Passing runs should behave exactly as they do now.

The fixture copies the image out with `image.CopyOut(copy)`. It then checks `EXPECT_EQ(FilesBelow(copy), files)`, which compares two path-to-content collections as whole values. When they differ, gtest prints every entry of both with its full content. That is the noise I want gone. Writing a custom printer for the collection is possible, but it would still dump everything. A better approach is a helper that takes the expected and actual files and returns a `Names` of short entries: "missing " for a path in expected but absent from actual, "changed " when the contents differ, and "unexpected " for a path only in actual. The check then becomes equality with an empty `Names{}`. On failure gtest prints only that short list, and on success nothing changes.

The helper should walk expected first and then actual, using `find` and `contains` on `Files`, so each path is reported once. A path present on both sides with equal content produces nothing. `InOrder` looks like it has no callers left, so I'll confirm that and remove it rather than keep dead code. The existing round-trip tests already cover the passing case. What matters there is that identical trees still give an empty list.